The carbohydrate/fat/protein pie in the ratio-method chooser and the diet analysis's ratio pies should look identical. Today the slice colours and in-slice labels are set up only inside the chooser's constructor, so the analysis cannot draw matching pies without duplicating that setup.

Right now frmCFPRatio's constructor builds the pie inline. It appends three slices named "Column 1" to "Column 3" with value 0, gives each a fill, makes its label visible inside and horizontal with its own label colour, and sets a 10-point label font. None of this is reachable from outside. The diet analysis form probably needs the same slices for its two ratio pies. Copying the loop there would let the two drifting apart. So I'm moving the loop into a public static addRatioSlices that takes an empty QPieSeries. I'm also exposing ratioFills on its own, since a caller may need the colours without building a pie. The caller must pass an empty series, because the method appends slices and does not clear any.

The header has to include QColor because the static returns colours by value. At the same time I'm replacing the individual forward declarations with the shared widget-types header, as the other form headers do. That header probably declares QPieSeries; I still need to confirm it does. While I'm in the source file, I'm routing the error trapping through a file-level trap object, which should behave exactly as the existing trapErrors calls. A test should check that addRatioSlices yields three slices in the fill order (255,255,192), (192,192,255), (255,160,50), with labels visible and inside.